Several held CHOICE records cannot use the shared choice machinery. Their alternative is picked by more than the plain tag, or has to be read by its own record before it is accepted, so they hand-write `fromASN1Object`. Examples are the recipient identifier and the originator identifier-or-key. Each of them repeats the element read, the site numbering, the unknown-tag failure and the failure-rollback wrapping. This duplication makes the site codes and traces easy to get inconsistent. I want every CHOICE record, member or held, checked or not, declared through its table and layout and decoded by one shared path, with the same reported sites and the same failure behaviour.

Today the header has two decoding paths for member choices and plain held choices, `decodeChoiceHere` and `decodeHeldChoiceHere`. Each is wrapped by a template that calls `decodeUnder` with the layout's `keepsPartialState`. Records that need more get only loose helpers: `readHeldElement`, `failHeldChoice`, `probeHeldAlternative`, `failureReading`, and a templated `decodeCheckedHeldChoice` that takes a lambda returning failure text. `RRecipientIdentifier` doesn't even use that. It reads the element by hand, probes the issuer-and-serial alternative, and picks site 3 for a non-IMPLICIT tag on its own. `ROriginatorIdentifierOrKey` uses the lambda form with `heldSiteOf` numbering. So the rule for which site a failure lands on lives in several places, and the header comment already has to describe "members" and "held" site lists separately.

The root cause is that the table can't express two things. It can't say how a held alternative is verified, and it can't say how the element's tag selects an alternative. So I'll put both into data. An `Alternative` gains a check function pointer and the number of decoding sites that check takes, set through a constexpr `checkedBy` so the existing macros stay untouched. A `ChoiceLayout` gains a selection rule, set through `selectedBy`. There are three rules. `kByTag` is the current behaviour. In `kByContextNumber`, untagged picks the alternative without a context tag, and a context [n] picks [n]. In `kByTagMode`, untagged picks the uncontexted alternative, any IMPLICIT tag picks the contexted one, and EXPLICIT is refused. `selectAlternative` takes the rule into account. The single runner then walks the alternatives for site numbering, counting one site for a member alternative, `checkSites` for a checked one, and none otherwise.

I could have kept the lambda-based `decodeCheckedHeldChoice` and only fixed the recipient identifier. But then two decoders would still be counting sites. Only a table entry lets the runner compute every site from one rule. The check signature gets `site` and `held`. The record needs `site` to report the failure code. `held` matters because a check may re-encode, though otherwise the choice holds `der`. `readsAs<T>` covers the common case of probing a fresh record or universal value. It needs a second `probeHeldAlternative` overload taking an `ASN1Object` probe, which replaces `failureReading`.

The decode entry points become plain functions, `decodeChoice` and `decodeHeldChoice`. The record macros define `readFresh` instead of `fromASN1Object` and use `R_RECORD_BASICS_READING` with `choices().keepsPartialState`. The rollback then comes from the basics (the header comment now points at `decodeWhole`) rather than a per-call template. `ReadOnce` switches from `decodeFresh` to `decodeNew`. That the basics macro and `decodeNew` exist the way I need still wants a look in the runner's header. The runner clears `choice` and `held` up front, so a record keeping partial state shows nothing chosen.

Edge cases. The recipient identifier's check must still keep the probed issuer and serial in `m_issuerAndSerial` only on success, so its lambda calls `kept.keep()` after a zero code. Under `kByTagMode`, its old manual code sent a non-IMPLICIT tag to site 3 under "asnObj". The runner's computed unknown site is 2 + one check site = 3 under the unknown label "asnObj", so that matches. For the originator, an alternative's check failing must report at 2, 3 or 4 by table position, which is what each alternative's single check site gives. Member choices without checks keep the numbering of one site per alternative and then the unknown tag. The wrapper shift for insideItsTag still applies.

Tests should pin down site codes and labels for each failure: an unreadable element at 1, each failing check at its computed site, and the unknown tag at the site after all alternatives, with and without the wrapper shift. They should also cover a kByTagMode EXPLICIT element and a kByContextNumber universal-class tag both refused as unknown, a failed decode leaving the record unchanged unless keepingPartialState, and the issuer-and-serial record being read only once after a successful decode.